The InkAudit PropGraph test plays every problem as a pupil, right or wrong, using inline logic for wrong typed answers and the 40-wait cutoff. That logic should live in one shared place so other tests can play problems as a pupil the same way.

Today the PropGraph test sets `pupil.answer_wrongly` itself. It decides which problems take a typed answer (k == 2, 12 through 16, and 19). Then it swaps `pupil.keys.on_wait` for one of two lambdas. For a wrong typed answer, the lambda feeds `TypedAnswer` at each wait. Otherwise it wraps the reader so the run stops after more than 40 waits. Finally it runs the problem and swallows `ScriptEnd`. None of this is specific to the ink audit. Other tests that drive a `Pupil` would have to copy it.

I am moving all of it into a `PlayAsPupil(pupil, k, wrong)` helper in the testing namespace, next to `TypedAnswer`, and the loop body will just call it. The older `PlayProblem` on `Session`, which cleared `on_wait` to nullptr afterwards, probably has no callers left, but I should confirm that before removing it. The helper restores the original `on_wait` after the run, so a reused pupil is not left with a dangling lambda that captures locals. A test should check that the audit's places and traces stay the same for both right and wrong runs.